The pseudo-terminal test that follows the loader module through its rate change is fragile. Its helper returns whatever one read brings in, so bytes that belong to the next answer can end up in, and spoil, the current one. To wait for a byte to be taken before switching rate, it also depends on a read counter that the pty server keeps only for this test. I want each answer awaited whole, with bytes beyond it kept for the next one, so the test passes on a busy machine. The server should lose that test-only counter, and the test should still prove that the two rates do not hear each other.

Today PtyClient::read(ms, want) appends everything each ::read returns and stops once the total reaches `want` or the time runs out. A single read can pick up up to 256 bytes, so when the module has already sent more than the expected answer, the extra bytes end up in `out`. The comparison then fails, and whatever belonged to the next answer is gone. The answer() wrapper bounds every wait at 30000 ms, and its comment already treats that bound as one that only a hang reaches.

The harder part is the rate switch. The test writes kXon at 9600 and polls ptyBytesRead until the server's count moves, so that it does not call rate(B38400) before the emulator has taken the byte off the line. This only works because the pty server counts every byte read, heard or dropped, in an atomic that exists for this check alone. The claim that "the module hears nothing at 9600" is also only indirect: had it answered, its answer would come ahead of K1.

I am turning the client into a small buffered reader. next(size, boundMs) reads into a member pending_ until it holds `size` bytes or the bound runs out. It then hands back the first `size` bytes, or all it holds if the bound ran out first, and keeps the rest for the next call. The default bound is 10000 ms, reached only on a hang, so a slow machine just waits longer instead of failing. For the opposite case, where nothing must arrive, anything(ms) asks for npos bytes with a short bound and returns whatever came in. An expectNext lambda in the test keeps each exchange to one line.

For the rate change I rely on state the test can already read. After the "3" is echoed, c.lineBaud(9600) should be 38400, so I assert that directly. This no longer needs a probe byte or a counter, and it removes the race the counter was there to close. With the counter unused, I am removing bytesRead_, bytesRead(), ptyBytesRead and its declaration from the server. I still need to grep the project for any other callers first.

The silence check moves to the end, where it is simpler to reason about. Once the boot report is in and the controller is back at 9600, c.lineBaud(9600) is 9600. The client's line is still at 38400, so writing kXon must produce nothing. The test comment says the controller would echo text it heard, so silence means the byte was dropped as noise, not just ignored. Here I use anything(150). The risk is the other way round from the answers: a slow machine can only make this check pass too easily, never fail it. I also no longer need <thread>-style sleeps in the test, but I should check whether other code in the file still uses those includes before dropping any.

What the test should pin down: every answer matches byte for byte even when several arrive in one read; the baud change is visible through lineBaud before the client switches; K1 with kXoff and then the boot report arrive in order; boots() is 1; and a byte sent at the wrong rate afterwards draws no reply. A real hang should still fail, after the 10000 ms bound.